Page bitmaps come out blank. GetBitmap and RenderToDC fill the target with white and stop there, and a FIXME says the page content and printable annotations are still to be drawn. The bitmap also hands out a raw cairo context, so the page renderer cannot draw into it through the project's own canvas. The goal is for GetBitmap, RenderToDC and RenderToCanvas to produce the actual page, drawn over white and honouring rotation. The common unrotated case should avoid a needless extra copy of the pixels, and the BMP output and pixel lookups must keep working.

Right now TvnBitmap holds a cairo image surface and a context, each in its own unique_ptr with a custom deleter. The destructor frees them in a fixed order. Canvas() rebuilds the surface when the size changes and throws EPDFException when cairo fails. Pixel and SaveToString read the surface directly. RenderToDC takes a raw _cairo*, paints a white rectangle, and draws nothing else. The page renderer works through TvnCanvas, so the bitmap has to hold a TvnCanvas for the rendered page to land in it.

I'll replace both pointers with a single unique_ptr<TvnCanvas>. The destructor then becomes default, because the ordering rule lives inside the canvas. Canvas() returns a TvnCanvas* and is remade whenever Width/Height stop matching FWidth/FHeight. The failure exception becomes ExCanvasError, presumably thrown by the canvas constructor, so the header comment has to say so. Pixel and SaveToString get the surface through Surface() and flush it first. RenderPage already returns a canvas at the right size, and drawing it a second time would waste work. So I'm adding Adopt, which takes ownership only when the size matches and leaves the argument alone otherwise. GetBitmap adopts only when the rotation is 0. In every other case it plays the page onto Canvas(). When nothing was rendered it fills white itself, keeping the old blank-but-white behaviour.

Edge cases: an empty bitmap returns early, before any render. RenderToDC clamps its uint32 sizes to 32767 before converting to int. SaveToString's comment changes, because pixels are now opaque ARGB drawn over white. Tests should check these things: an unrotated bitmap adopts the rendered canvas and matches it pixel for pixel; a rotated bitmap has its dimensions swapped; a page that draws nothing still reads 0xFFFFFF; Adopt returns false on a size mismatch and the caller's pointer stays intact; a zero-size bitmap yields a null Canvas and a header-only BMP.